The editor only writes old-style uppercase HTML, and nothing lets a user ask for HTML5 markup instead. Users want a menu entry, "mnuHTML5", for an HTML5 markup style. Classic stays the default. The choice should be remembered across restarts, and new pages should then start with the HTML5 doctype. That way documents come out valid for today's browsers without hand editing.

The text view keeps its view options, colouring and blank marks, in ViewOptions. Those options are stored and restored, and the existing switched-off test checks that they persist. The markup style belongs in the same place. ViewOptions gains a markupStyle field with Classic and Html5 values, and mnuHTML5 becomes a checkable action that toggles it and stores it. Keeping the style beside the other remembered options, rather than in separate settings, means it is saved the same way and any dialog can read ViewOptions::stored().

Other files need changes too. The template for a new page has to emit "<!DOCTYPE html>\r\n" when Html5 is stored. The markup builders for forms, maps, marquees and page colours take the style and emit lowercase, quoted, HTML5-valid markup, and Classic output stays unchanged. My test starts from an unchecked entry and triggers it, then checks that the stored style is Html5. After a stop and start it checks that the entry is still checked and that the new page's text begins with the doctype. Triggering the entry again must store Classic, so the toggle works both ways and later tests are left clean.